The shell pipelines embedded in SumWithFind, and in the test that checks totals against du, are hard to read. They are split across concatenated C++ string literals full of escaped quotes and doubled backslashes. Make them readable as ordinary shell and awk, without changing what they compute.

SumWithFind builds a find | awk command by gluing several ordinary string literals together. Every double quote inside the awk program is escaped, and the \n in find's -printf and in awk's printf has to be written as \\n so the shell receives a literal backslash-n. The awk body is broken at arbitrary points to fit the line length, so it is hard to check by eye. A raw string literal fixes this: the quotes and \n can be written as the shell sees them, and the awk program can be laid out as a main block and an END block on separate lines. The only concatenation left is around the path.

The one thing to check is that the newlines the raw string adds do no harm. They fall inside awk's single-quoted program, where newlines between pattern-action blocks are allowed, so the output should still be the same four numbers. The du comparison in the hard-link test gets the same treatment. There the line breaks come right after && and |, where the shell continues the command. The existing tests already pin the behaviour, so they should still pass unchanged.